Models with very many triangles do not render reliably: some OpenGL drivers cannot cope when one display list or one draw call holds a huge number of triangles. The opaque parts of objects are being split so that no single batch grows too large. The see-through faces should follow the same limit, so that big translucent models draw fully and in the same back-to-front order as now.

Right now `TranslucentFaces::draw` sorts the corner indices in `order_` by distance from the eye. It walks runs of neighbours that share a material, applies that material once, and hands the whole run to a single `glDrawElements`. A model with a large translucent material therefore produces one unbounded draw. This is the same kind of batch the opaque lists are being cut into pieces to avoid, so I am using the same pieces header and its `PIECE_TRIANGLES` limit here rather than inventing a second limit. The run loop stays as it is, and inside each run I step by `3 * PIECE_TRIANGLES` corners.

Each step draws `min(end - at, 3 * PIECE_TRIANGLES)` corners. A run grows three corners at a time, so every chunk begins and ends on a triangle boundary. The chunks are drawn in order, which keeps the back-to-front sort intact. The material and client-state setup still happens once per run, not once per chunk. Before each chunk I call `makeRoomFor` with that chunk's triangle count. I should still check exactly what it accounts for in the pieces code, since it probably reserves or flushes some per-batch budget.

A test should check that a run longer than the limit draws every triangle. It should cover a run of exactly a multiple of the limit, which must not produce an empty trailing draw, and a run one triangle over the limit.